A description search only finds text in an entry's first description line. Any continuation lines the entry carries are never searched, so a match there is missed. Searching by description should also look in each continuation line and select the entry when any of them matches.

Right now `SelectEntry` takes `rec.GetDesc()` and returns false if it is empty. Otherwise it matches with the `TextNeedle` when there is one, and with a plain `find` of `opts.DescSearch` when there isn't. Records can now hold continuation lines, which `GetContinuation()` returns as one string with each line followed by CR LF, the same way the writer's `AppendContinuation` reads them. So a term that sits only on a continuation line never selects the entry. An entry whose first line is empty but that has continuation lines is rejected outright.

I'll put the match in a lambda over `std::string_view` and apply it to the description first, then to each continuation line on its own. I split on CR LF rather than searching the joined block. That keeps a match from spanning two lines or taking in the line ends, and it lets an empty description fall through to the continuations. Empty pieces, such as the one between two CR LFs in a row, are skipped, and a trailing CR LF leaves nothing after it to search. I handle a last line with no CR LF too. A test should pin down a hit only on a continuation line, no hit across the line break, and an empty first line with a matching continuation.